The channel recommendation reasons, such as "No networks detected - optimal choice" or "Congested - N networks detected", are built as finished English sentences in the core. Translations cannot reach them, so a user running the app in another language still sees these reasons in English while the rest of the screen is localized. The reasons should appear in the user's language with the correct network count. Any caller that only wants the plain English text should keep getting it.

Today `reasonFor` returns a fully assembled `std::string`, with the count concatenated in through `std::to_string`. The presenter then just wraps `recommendation.reason` in a QString, so nothing is ever looked up in a catalogue. To fix this, the core has to hand over the untranslated pattern and its arguments separately. I'm turning `reasonFor` into `reasonPattern`, which returns a `std::string_view` made of string literals marked with `QT_TRANSLATE_NOOP` under the "ChannelRecommendation" context, using `%1` in place of the count. Because they are literals, returning views is fine, though I still copy the pattern into `reasonPattern` on the recommendation. I also store `reasonArguments` as `{to_string(n)}` and keep `reason` filled in through `fillIn` from core/RuleText.h, so existing users of the English text don't break. The presenter translates the pattern when one is present and otherwise falls back to `reason`.

There's one edge case to handle. The zero-network and "1 weak network" patterns have no `%1`, but the count is still passed as an argument, and Qt's `arg` warns when a string has no placeholder. So `translatedText` needs to stop substituting once no `%[1-9]` is left. `fillIn` probably needs to tolerate that case too, which I should check. Tests should confirm that every branch produces the same English `reason` as before, that the pattern and arguments are stored, and that a pattern with no placeholder gives clean text without warnings.